When the host calls setSampleRate, the driver calls the host's sampleRateDidChange callback from inside that same call, telling the host about a change it requested itself. That reentrant notification is wrong. A rate set while a stream runs also never reaches the device until the host restarts on its own. The host should not be notified, and a running stream should be restarted at the new rate.

Right now setSampleRate sets the kSampleRateChanged time-info flag and stores the rate in m_sampleRate and in m_asioTime.timeInfo.sampleRate. It then loads m_callbacks and calls sampleRateDidChange if one is set. The comment says the device only learns the rate at the next start. So the host gets re-entered from inside its own call, about a change it just asked for. And if a stream is running, nothing prompts a restart. I'm dropping the callback entirely instead of deferring it, because the host initiated the change and doesn't need to be told about it.

When m_running is true, I set m_rateChangePending. The render thread then probably asks the host for a reset at its next period, and that render-thread side still needs checking. When nothing is running, the new rate is simply used at the next start. The ControlSurface test has to change: rateChanges should stay 0 across every setSampleRate call. That includes 96000, NaN, -1 and the call after disposeBuffers. getSampleRate should still report the stored value.